The vpos-console program can only pick its driver library through its own settings. There is no way to give a library path on the command line, which makes scripted runs and trying another library awkward. I want a `--library PATH` option. It should be listed in the `--help` usage text. If it is given without a path, or with an empty path, the program should exit with status 2 and say "--library needs a path". A valid library option should combine with other options such as `--version`.

The console's command-line handling covers `--help` and `--version`, and the library comes from elsewhere. The anotherLibrary test in this suite exercises the fallback when a chosen library is unavailable, but it goes through the GUI rather than the command line. I want `--library` parsed next to the existing options so a path can be supplied at launch. The parsing code itself lives in the console's main or argument handling, so that has to change alongside this test. That code still needs a look to see how `--version` and `--help` exit.

The behaviour to pin down is mostly about parsing, so I test by launching the real binary through QProcess from LocalAgent::BinDir() instead of calling into the window. The test waits up to 10000 ms for it to finish, checks the exit code, and searches the merged stdout and stderr. Merging them means the test doesn't care which stream the program uses for errors or usage. I print the output in the failure message so a mismatch is easy to read.

The edge cases are a bare `--library` at the end of the arguments and `--library ""`. Both must be refused with exit code 2 and the same message, so an empty string can't silently become "use the default". Another case is `--library /x/lib.so --version`. The library option must consume its argument without loading anything, and later options must still be honoured. That means `--version` prints "vpos-console " and exits 0 even though the path does not exist. Finally, the usage text must mention "--library PATH".